The pixel-buffer test file has grown a set of broad tests that overlap heavily with narrower ones. They cover handle sharing and lifetime, row alignment, the long list of refusals, window-to-parent copies that map pixels onto themselves, and conversions between pixel types. Related suites for the FFT, archive, display mapping and attention code are being trimmed the same way. I want this file reduced to the focused cases on windows, equal-position copies and overlapping moves, so the suite stays quicker to read and maintain. Every remaining test must still build and pass.

The file currently holds several wide-ranging tests next to the focused ones. HandlesSharePixelsAndKeepThemAlive checks that copies of an Img8 share one store, that each handle keeps its own offset, and that the store outlives the handle that made it. RowsStartOnAlignedBoundaries calls the checkLayout template for a handful of width, alignment and element-size combinations. Refusals runs through negative sizes, bad alignments (0 and 24), an overflowing byte count, out-of-range windows, out-of-range get and set, and operations on unbound buffers. Two copy tests follow: WindowAndParentMapEachPixelOntoItself and ConvertsBetweenPixelTypes, which covers truncation from double and widening from unsigned short.

The work across the related suites is the same each time. Broad "does everything" tests are dropped and the targeted ones stay. In this file that means keeping WindowsSharePixelsAndKeepTheirPositions, CopiesBetweenEqualPositionsOnly and OverlappingCopiesBehaveLikeMemmove, and removing the five tests above. I am not changing any library code. This is purely a narrowing of the tests, so the behaviour under test stays as it is. What goes away is that these particular properties are no longer pinned here.

I could instead merge pieces of the removed tests into the surviving ones, for example folding the offset-sharing checks into the window test. That blurs what each remaining test is about, and the point is a smaller, clearer file. So I remove whole tests rather than editing the survivors. The overlapping-copy test already exercises alignment and shared stores through windows, which probably covers part of what the layout and sharing tests checked, though not the same way.

The helpers need care. checkLayout is a template, and RowsStartOnAlignedBoundaries is the only caller I am deleting. If nothing else in the file calls it, it becomes dead code. Being a template, it probably produces no unused-function warning, but I still need to decide whether to keep it. snapshot and fillPattern are used by the removed tests. I have to confirm the remaining tests still use them, or an unused-function warning on fillPattern could break a warnings-as-errors build. Includes for tuple or pair may also have become unnecessary. I should check which headers the remaining code still needs rather than remove them blindly.

The other suites follow the same pattern. In the display-mapping tests, kInf was used only by UndefinedInputsAndMappings. With that test gone, the constant goes too, so no unused-variable warning appears, while kNaN stays. Comparable leftovers may exist in the FFT, archive and attention files, for example dcSpectrum, Unregistered, or the includes for filesystem, fstream and thread. Each needs a look to confirm it still has a user.

For verification, no new test is needed. What matters is that the trimmed file compiles cleanly with the project's warning settings and that the three remaining tests pass unchanged. I also want the sanitizer build, which the removed lifetime test mentions, to still run the remaining window and overlap tests without complaint. That confirms the shared-store paths are still exercised somewhere.